The expense forecast type currently describes only one expected payment. It does not yet hold a forecast. Users need to see which payments to expect in the next 30 or 90 days, from confirmed running subscriptions and their own enabled recurring expenses, with exact totals per currency. They also need to know how many subscriptions cannot be predicted because they have no cadence. The forecast is an estimate from today's settings: it is never stored and never converts between currencies.

Today the forecast struct has only a nested Occurrence with equality. There is no window, no list, and nothing that builds or sums a forecast, so the new forecast screen has nothing to show. I'll give the struct a DateInterval running from the start of today in Prague to the start of the day 30 or 90 days later. I'll add the occurrences, sorted by date and then by id as plain text so the order is deterministic, and a count of confirmed, running subscriptions that lack a cadence. A static factory takes subscriptions, recurring expenses, the day count and now. Any value other than 90 means 30, so a bad picker value degrades gracefully.

Subscriptions are anchored at their last charge and must not produce an occurrence on that day. Recurring expenses start from their first due day. This matches the startsAfterAnchor flag of the frequency dates helper, which relies on the new PragueCalendar::monthsBetween. Totals group occurrences by currency code, sorted by code, and sum with Decimal so no float rounding creeps in. Currencies are never mixed. I'll forward-declare RecurringExpense and SubscriptionEntry to keep the header light, and add a defaulted equality so tests can compare whole forecasts.

Tests should pin down:
- the 30 and 90 windows, and the fallback for other values
- a subscription's anchor day being excluded
- disabled or invalid expenses being skipped
- the ordering tie-break
- the missing-cadence count
- per-currency exact sums and counts